The fuzz helper that picks a current cell and a second corner only ever makes a program-set selection. Grids can also be selected by the user with the mouse or keys, and Copy Grid To Text then copies the whole block whichever corner came first. The fuzzer should reach that user-selected path too, so it gets checked.

Today selectAnyBlock draws four in-range coordinates from the fuzz input and passes them straight to grid.select. Rows come from 0 to GridModel::kRows - 1 and columns from 0 to the last column, or 0 for an empty grid. That is the only way it ever selects, so a grid the user selected is never produced. The copy-to-text target needs it: there the whole block is copied regardless of corner order, and for a program selection with rowSel above row, it expects empty output. I'll draw a bool first to choose between selectByUser and select. Then I draw the four coordinates into locals, so both calls take the same values and the inputs are consumed in one fixed order.

The fuzz target then has to use top, bottom, left and right as the bounds when grid.selectedByUser() is true. A test should check that a user selection with corners in reverse order still copies the full block rather than nothing.